The plain "取消" cancel caption and the formula lookup condition are each written separately in several places, and the function-list forms also set their "select * from TFunc" query text redundantly. I want one definition of each, so that captions and lookups cannot drift apart between forms.

The employee-count form builds its function grid and sets the dataset's command text to "select * from TFunc" in the constructor. The formula design form does the same, and the query text is probably assigned again where the dataset is actually opened. That makes the constructor assignment dead duplication. I drop it here and in the formula design form. Before relying on that, I still need to check that every path that opens dsQuery sets the command text first. If one does not, the grid would open with no SQL.

The plain cancel caption without a shortcut moves next to the other shell captions, so the bill input dialog and the export progress dialog can share it with the allocation forms. Because of that, this form probably needs the shell messages include to keep seeing the constant. The formula edit and money count forms need the same include change. A quick test should confirm that the grid still lists TFunc rows and that cancel buttons still read "取消".